When saving as MP3, the MP3 settings dialog does not reliably open over the main window. If the window has been moved away from the middle of the screen, for example near the top-left corner, the dialog can appear somewhere else, such as the screen centre. Users then have to look for it. The dialog should always open centred on the main window, wherever that window is on the screen, and pressing Escape should cancel it so that no file is written.

The Save As flow asks for a file name through the scripted dialogs. Choosing a name with filter index 1 leads to an MP3 settings dialog before anything is written. The existing test only checks that cancelling keeps the name and writes no song.mp3. Nothing checks where the dialog appears. It is probably created without the main form as parent, or without an explicit position, so the window manager or Qt puts it at the screen centre and not over the form. I need to look at how the settings dialog is built and shown from the save path.

The fix I prefer is to give the dialog the main window as parent, and to centre it on the parent's geometry before exec if Qt's default placement is not exact enough. Centring on the screen would hide the problem whenever the window happens to sit in the middle. Escape has to keep working as reject, so the cancel path stays the same.

The test places the window at the available screen's top-left plus an offset, at 520 by 330, so the window centre and the screen centre are clearly apart. It writes a source WAV, opens it, and scripts the save answer. A zero-delay timer then records the active modal widget's geometry and sends Escape. The test asserts that a dialog was seen, that no modal is left open, that the dialog centre is within a manhattan distance of 2 of the window centre, and that song.mp3 does not exist.